The main window class exposes its four top-level menus (list, capture, info, public) as public members, so anything that holds a window can reach and change them. Only the window's own command setup should touch them. They should be hidden from outside code while everything else keeps working.

In frmMain, m_List, m_Capture, m_Info and m_Public sit in the public section next to the widgets and the mnu_ actions. They probably exist only so buildMenus can create the top-level menus and hand them to addCommand, which builds the QActions. Each menu just opens its commands, and callers work with the actions, not the menus. I'm moving the four pointers into the private section beside buildMenus and addCommand, keeping the nullptr initialisers, and adding a short comment saying why they are private. I'm leaving the QAction members such as mnu_Save, mnu_Load and mnu_Clear public, because other code may still use them.

I'm not adding accessors, since no outside need is known. The risk is any outside reader of these members, which would now fail to compile. I need to search the project for m_List, m_Capture, m_Info and m_Public before moving them. No behaviour changes, so a clean build is the check.